The search's reporting and time management cannot be checked by tests today. The time budget for a timed search, the win/draw/loss numbers, the normalized score, the mate distance, the "info" line and the principal-variation text are all worked out inside code that prints to the console or runs the search. A test would have to capture stdout, strip colour codes and put up with timing-dependent numbers. I want each of these available as a plain computation that returns a value, with printing left as a thin layer on top. Then tests can pin down the exact output and budgets.

Right now PVLine only offers Print(). PrintSearchInfo builds and writes the per-iteration report in one go, and it measures nps and hashfull itself. The clock arithmetic for a timed search is probably buried in SearchPosition. None of the intermediate values can be reached, so checking the report or the time limits means running a search and reading the console. That is fragile: the output carries a bright-cyan first move outside UCI mode, and nps depends on wall time.

Capturing output in tests would be the obvious workaround, but it ties tests to colour escapes and timing. I would rather split each piece into a pure function and have the printers call it. PVLine::ToString returns row 0, with each move followed by a space and the first move in bright cyan outside UCI mode. Print can then just write that string. SearchInfoLine builds the report line without its newline and takes nps and hashfull as arguments. PrintSearchInfo still measures those two values and passes them in, so the line itself is deterministic. ComputeTimeBudget returns a TimeBudget from the side to move's clock. It holds the hard limit used by the abort test and a soft limit taken before best-move scaling, and the soft limit only applies when softStop is set. The WDL model becomes ReportMaterial, wdlModel, WdlPercentages, NormalizedScore and MateDistance.

The edge cases to watch are these. The whole-number W/D/L percentages must sum to exactly 100, so rounding needs care. Mate scores have to go through MateDistance rather than normalization. The soft limit must be treated as meaningful only when softStop is true. I am also rewrapping the GetReductions and SearchPosition declarations, which is only formatting.

Elsewhere, the shared test initializer needs search.h and a call to SEARCH::InitLMRTable, because tests may run search code that reads that table. TTable gains a static BucketCount so sizing can be tested without allocating. Tests should cover these points:
- the percentages always total 100;
- the cyan escape appears only outside UCI mode;
- the info line has no trailing newline;
- the hard and soft limits follow the side to move's clock;
- BucketCount never goes below 1000 and returns 0 for impossible sizes.